Save states do not cover sound. The emulated machine now has an audio unit, but saving and loading a state leaves it out. After a load, the music and effects carry on from wherever the audio unit happened to be, or start over after the reset, instead of picking up from the saved moment. A save state should bring back the sound exactly as it was. Separately, other parts of the application now want to copy a machine's state in and out directly, for example to keep several slots and write them to disk. They need a way to do that without stopping or resetting the machine.

Right now CaptureState and RestoreState sit in the anonymous namespace. They copy RAM, the CPU registers, the PPU registers and caches, and the pad indices into a SavedState and back again. The machine now holds an Apu and an apuPhase counter, and nothing saves either of them. LoadState calls NesReset, which runs ApuReset and zeroes apuPhase, and the restore never puts them back. So every load brings the audio back in its reset state. apuPhase is the fraction of an audio-unit cycle carried from one scanline to the next, in 524ths. Dropping it would only shift timing slightly, but restoring it as well makes a load exact.

I add ApuState and apuPhase to SavedState. In capture I copy machine.apu.state and apuPhase, and in restore I copy them back. I copy only the state part of the Apu. The memory pointer is set in NesInit to this machine's own RAM, and it and the mixing switch and sample buffer belong to the machine and host. The same reasoning already applies to the CPU context, where only the registers move and the handler tables stay. I still need to check that ApuState holds no pointers.

I move both functions out of the anonymous namespace and rename them CaptureMachineState and RestoreMachineState, so the names say what they act on outside the anonymous namespace. I declare them in the header with a note that they neither stop nor reset anything. SaveState and LoadState keep their stop and reset behaviour and call the renamed functions. A test should make some sound, save, run further, and load again. The APU state and apuPhase should then match what they were at save time, and the following frames' samples should come out the same.